Windows-style paths with ".." are not resolved the way Windows resolves them. When a ".." follows a folder that does not exist, the result points nowhere. A path can also climb above the root of a drive, a share or "/". Copying a file onto itself is worse: under a different spelling of the name, or through a link, the copy empties the source and the data is lost. A folder given as the source is not refused either. Callers also need to read a file's last modification time through the same path translation.

Today ToHost walks the components after the root and handles ".." by calling JoinHost(host, ".."). That leaves the dots in the host path for the host to resolve. Once a component has failed MatchEntry, resolving is false for the rest of the walk. So "missing/../file" never gets matched case-insensitively, and the host then fails to go through "missing" at all. Nothing stops ".." at the top either, so the path climbs out of the directory the drive or share maps to. Windows resolves ".." on the text, so I want to do the same. Before each normal component I push a mark holding the current host size and the resolving flag. A ".." truncates host back to that size and restores the flag, so matching starts again after a nonexistent folder. With no marks left, ".." is dropped. The one exception is an empty root, meaning a relative path, which may still leave the working directory, so there I keep joining "..".

CopyFile opens the target with O_TRUNC before anything else. When the target is the source under another case or through a link, the source is emptied before the first read. I considered comparing the two host paths, but that misses links and hard links. Comparing device and inode of the open descriptors covers both. So I open the target without truncating it and fstat both descriptors. I refuse when they match, with errno set to EEXIST, and only then ftruncate. I truncate only regular files, so a device or fifo target is written without truncating. If ftruncate fails, I also report EEXIST and close both descriptors. I fstat the source first and reject a directory with EISDIR, which plain open-for-read would otherwise let through. failIfExists still maps to O_EXCL.

For the modification time I add a static call beside FileSize and declare it in the header with <chrono>. It stats the host path and builds a system_clock time point from st_mtim seconds plus nanoseconds. An empty path returns false, the same as FileSize. st_mtim is a POSIX.1-2008 field, so builds on other hosts probably need a look.

Tests should check several things. "C:/missing/../File" should find an existing "file" whatever its case, and "C:/../../x" should stay under the drive root. A relative "../x" should still go up. A copy onto the same file under another case, or through a symlink, should fail and leave the content intact. A directory source should fail with EISDIR. An ordinary overwrite should still shrink a longer target. The modification time should match what stat reports.